The logging layer depends on the transport's MessageContext. The logger's exception and raw-I/O reporting take a MessageContextPtr, so logging includes transport headers and cannot be reused by anything that records an exchange without being a transport context. Logging should depend only on a small description of an exchange: the request, the response and the endpoint. The transport context should still be loggable as it is today.

Right now the logger header includes transport/MessageContext.h, and its logMsg, logRAWIO and logResponseData take a MessageContextPtr. MessageContext includes gateway/types.h and the catch-all protocol/protocol.h. That couples logging to transport. The logger probably only needs getRequest, getResponse and getEndpoint from the context. The protocol headers are also being split into protocol/frame and protocol/bodies/camera, so the catch-all include goes away in any case. I'll add a small read-only ILoggedExchange interface under logging, with an ILoggedExchangePtr, and have MessageContext implement it. The three getters become overrides and the destructor becomes ~MessageContext() override. The setters, the priority and the rest of the class stay as they are. I prefer this to passing the request, response and endpoint to the logger one by one, because every call site would then have to unpack the context.

The interface must have a virtual destructor, since contexts may be destroyed through the base pointer. Call sites that pass a MessageContextPtr should convert to the interface's shared_ptr on their own, but each caller and each forward declaration still needs a check. For tests, I want a logged exchange built from a real MessageContext to report the same request, response and endpoint it was given. logMsg should still throw std::bad_exception when the exception pointer is empty. The project should build with logging no longer including any transport header.